When the final report of the day is printed at exit, the exit sequence only learns whether the printer took it or not. A report whose printing cannot be confirmed is treated as taken, and the operator is never told it may already have printed. The sequence should know the report's actual paper outcome, so that only a refused report is offered again and the operator is warned about a report still waiting or one that may have printed.

Today the closingReport step in ExitSteps returns a bool. The window-side lambda awaits the printer's answer for the last paper. It shows the no-answer message itself when the answer is Waiting. It returns false only when the report could not be printed or the answer is NotPrinted, so Waiting and Unconfirmed both collapse into "taken". The exit sequence therefore cannot tell an unconfirmed report from one that surely printed, and it cannot warn the operator before a reprint. I could add a second flag or output parameter. It is cleaner to return PaperOutcome::Kind, since the outcome type already carries every case and other callers are moving to it too.

That means this header needs platform/paperoutcomes.h, and the comment should say that NotPrinted covers both cannot-print and refused. The lambda should just return the kind, without showing any message. runExitSequence then loops only on NotPrinted, shows the no-answer text for Waiting, shows a verify-before-reprint warning for Unconfirmed, and goes on to the copies. A missing step counts as Taken. A test should pin down that Waiting and Unconfirmed each show their message once and are never offered again, while NotPrinted re-asks.